A large suite run keeps the full comparison of every pair in memory until the end, and then builds each report as one string in memory. On suites with very many pairs, or pairs with long listings, this takes far more memory than it should. Even the plan holds a complete result per pair before anything runs. I want a run of any size to be planned and reported in little memory. Reports should be written out as they are made, and their totals and contents must stay what they are today.

Today one struct, PairResult, describes a pair at every stage. It holds the name, the paths, the switches, the status, the message, the bytes read and the file facts. It also holds the seconds and the full zudiz::Result with counts, listing, numbers and output. The runner's plans are made of these, so every planned pair carries an empty result and timing it does not need yet. totalsOf walks run.pairs. Exporters such as exportJson and exportHtml take a SuiteRun and return a std::string, so the whole report exists in memory at once. The whole run exists in memory alongside it.

I split the struct in two. PairFacts holds what is known before a pair runs. PairResult derives from it and adds seconds and result. Plans can then hold only facts. Helpers that need only facts, onlyInCandidate, onlyInBaseline and pairBefore, take PairFacts so they work on plans and results alike. sortPairs still sorts PairResults, so I wrap pairBefore in a small lambda there. The order it gives does not change.

For reporting, I make exporters read pairs through a small interface, PairSource. It has size(), at(i) returning a PairResult by value, and brief(i). A run can then serve pairs from memory through VectorPairs, or from a spool on disk that it writes records to. at() returns by value because a spooled record has to be read back. It may throw std::runtime_error when that read fails. A simpler route would be to keep the vector and pass it by reference to the exporters. That never lets go of the memory, so I don't take it.

Totals and the choice of what a bounded HTML page shows should not need full records. PairBrief keeps status, onlyInCandidate, whether the listing has any lines, and a change size equal to linesDiffered plus surplusLines. briefOf computes it from a PairResult. The new totalsOf(PairSource, allowAdded) must count exactly as the SuiteRun version does. A missing pair is allowed only when allowAdded is set and the file is only in the candidate. Output goes to a TextSink. StringSink collects text in memory for callers that still want a string. The runner gets a sink that writes to the report file in pieces and commits at the end.

VectorPairs holds a reference, so the vector must outlive it. I say so in its comment. The HTML exporter now receives the totals and a precomputed listing flag rather than computing them itself. The runner's Reports needs the new exporter signature. JSON, JUnit, HTML and Markdown each need a form that takes a source and a sink. Other callers of the old exporters probably still need a look.

Tests should pin down a few things. totalsOf over a VectorPairs must equal totalsOf(run) for the same pairs, including the allowed-added case. briefOf must set listed only when result.pairs is non-empty, and change as the sum above. Writing through a StringSink must give the same text the old string-returning exporters gave for a small run. Sorting must give the same order as before.